The ring code keeps its own private copies of small general-purpose helpers. One is a slice rotation used by `Ring::Shift`. Another is a bit reversal used when building automorphism NTT indices. A third is an ad hoc distinctness check on the moduli chain. The shared utilities package already covers these jobs, so each file reimplements logic that is maintained elsewhere. The ring package should use the shared utilities so there is one source of truth, with no change to behaviour, results or error messages.

Right now `Ring::Shift` loops over the rows of `p1` and calls a file-local `rotateRow`, which sets `sout[j] = s[(j + k) mod n]`. It normalises negative `k` by taking the remainder mod n, adding n, and then taking the remainder mod n again. When source and destination share storage it rotates in place by following the gcd cycles with one temporary word. Otherwise it does two `std::copy` calls. It panics with "cannot RotateSliceAllocFree" on a length mismatch. That message already names the shared utility, which suggests `rotateRow` was a local copy of `utils::RotateSliceAllocFree` from the beginning. I plan to delete the anonymous-namespace helper, include the slices header, and call `utils::RotateSliceAllocFree` directly for each row. `Shift` keeps its existing `tooFewRows` guard.

I could keep `rotateRow` as a thin wrapper around the shared function, but that adds indirection for no benefit. Calling the utility directly is clearer. The same cleanup covers the other ring files. The local `bitReverse` gives way to `utils::BitReverse64`, which means the bit count becomes a `uint64_t` there. The `unordered_set` distinctness check gives way to `utils::AllDistinct`, and the error text stays the same.

The behaviour to preserve matters most at the edges, and I still need to confirm the shared rotation handles each one the same way. The cases are negative `k`, `k` larger than n, `k` that is a multiple of n (a no-op), empty rows, aliased in-place rotation where gcd(n, r) > 1, and the panic when `p2`'s row is shorter or longer than `p1`'s. I should also check that an in-place `Shift(p, k, p)` still works when the spans alias. Tests should compare `Shift` against a naive index formula for both aliased and separate outputs, across positive, negative and wrapping `k`.